The screenshot tool renders the selection, processing, statistics, review and plot windows for documentation, but it never produces a picture of the data-quality window. That window only has something worth showing when a log contains faults, and the usual sample log given to the tool may be clean. I want an optional way to hand the tool a second, faulty log (passed as `--quality-log FILE`) so it also saves an image of the data-quality window. Existing invocations must keep working unchanged, and the docs can then show that window with real findings in it.

Today main takes the arguments after the program name as a fixed positional list: a log, an output directory, and an optional capture duration that defaults to 150 seconds. It rejects anything with fewer than two or more than three entries. It then chains MainWindows, Review and Plots on that one log, and Capture when VELK_SCREENSHOT_CAPTURE is defined. None of this opens the data-quality window. It would be pointless on a clean log anyway, so a separate input is needed rather than reusing the main log.

I'll accept an optional "--quality-log FILE" pair anywhere in the argument list. I'll strip both entries out before the positional checks run, so the existing size and seconds validation stays exactly as it is. That means args can no longer be const. If the flag is the last argument with no value after it, I leave it in place, and the size check then probably rejects the call, which seems acceptable. The extra step runs only when the earlier steps succeeded and a quality log was given, and its result feeds into ok before Capture. So a failure there stops the capture and the tool reports failure.

The new Quality helper mirrors RunWithAllOutputs. It builds its own AnalysisState, FileSelectionWindow and ProcessingWindow, points SelectedPath at the log and calls load. It checks only chkStatistics, runs startRun with default BatchOptions, and waits on runFinished in a local event loop. After that it takes statisticsWindow, clicks the cmdQuality button and settles. It saves qualityWindow as quality.png through SaveImage. I avoid reusing RunWithAllOutputs because it enables every output, while here only statistics are needed. This relies on the button carrying the object name cmdQuality and on StatisticsWindow exposing qualityWindow(), so I still need to confirm both exist and that the window is created synchronously on click. The findChild results are dereferenced without a null check, the same way the existing helpers treat their check boxes.

To test it, I'd run the tool without the flag and confirm the same images appear and the same usage errors fire. Then I'd run it with a faulty log and check that quality.png is written and the exit status reflects success. A nonexistent quality log should make load fail and the tool return failure.